The panel now needs to scale to fit the screen, but its painting still assumes the panel is at its natural size. Label fonts come out at the fixed large and small heights. The tab is drawn unscaled. Keys are painted from corners worked out afresh rather than the fitted positions the rest of the panel uses. The outline pen and the partial-repaint test both assume a one-pixel pen.

At any scale, the on-screen panel should look the same as its SVG picture. Partial repaints should never leave a key's outline half drawn, and no outline stroke should show at the window's edge.

Today `paintPanel` fills the client area with a `Rectangle` from -1 to the window size plus 1. That pushes the faceColor outline just off screen only because the pen is one pixel wide. `keyTouchesClip` pads each quad corner by exactly one pixel for the same reason. `turnedFonts` builds its rotated fonts from `LARGE_FONT_HEIGHT` and `SMALL_FONT_HEIGHT`, and `computeTabShape(panelLayout)` takes no scale. `paintKey` receives a `KeyRecord&` and calls `computeKeyPaint(key)`, which makes the corners anew. None of this knows that the panel can be drawn at a `panelScale` other than unity.

The root of the problem is that the placement code now carries a scale and per-key fitted quads, and painting ignores both. The key corners matter most. The SVG writer is moving to `computeKeyPaint(key, fittedKeyQuad(index))`. If the screen keeps the one-argument form, the two would disagree about where every key sits. The fitted quads are looked up by table index, so `paintKey` has to take the index rather than a reference to the record. It can fetch `keyTable->keys[index]` itself and still write `key.bounds` as before. The loop in `paintPanel` then passes `i` instead of `keyTable->keys[i]`.

For the pen, I want one number shared by the background rectangle and the clip test. I compute it once as `std::max(1, outlinePenWidth(panelScale))`. The floor of one covers small scales, where the scaled width probably rounds down to zero. A zero width would leave the background outline touching the edge and the clip padding at nothing. I store the number in a new `penReach` field on `PassState` so `keyTouchesClip` pads by it. I could compute half the pen width, since a GDI pen straddles its edge. I'd rather pad by the whole width, because a little extra costs nothing and the old comment already made that trade. The background rectangle then extends by `pen` on every side, so its outline falls outside the client area at any width.

The fonts go through `labelFontHeight(large, panelScale)`, the same helper the SVG writer uses for its font size. This keeps the cached turned fonts and the picture in step. The tab is drawn with `computeTabShape(panelLayout, panelScale)`. Its scale parameter defaults to unity, so other callers are unaffected. In `prepareClip`, the whole-window check now compares the clip's bottom against `windowSize.height - clientOffset`. That is the same comparison with the renamed global. Since `textReach` measures with `palette.largeFont` and `palette.smallFont`, those palette fonts probably need creating at the scaled heights too. I still need to check that.

One edge case is the order of work in `paintPanel`. `pen` must be computed before the background rectangle is drawn and assigned to `pass.penReach` before any key is tested, because `keyTouchesClip` reads it. `prepareClip` may return early without setting the text reaches, but the pen reach is set regardless. Keys are still painted last to first, so the topmost key remains the one a touch reaches first.

A test should pin down several things at a scale above one. First, a clip rectangle that touches only the widened outline of a key, beyond one pixel from its corners, still counts as touching it. Second, the bounds `paintKey` records match the bounds computed from the fitted quad. Third, the label font heights match what the SVG output reports. Fourth, at a scale small enough that the scaled pen width is zero, the reach is still one pixel.